Structured queries can only be paged by page number. Every page runs a COUNT and finds its rows by offset, so deep pages on large tenant tables get slow. A client that only wants "next" and "previous" still pays for the total. Worse, a format the query code does not recognise falls through and is answered as a tree. I want `query` to accept a "cursor" format that returns a page positioned from a cursor, with next and previous cursors and no count. I also want an ordinary page request to be able to decline its total, so that no COUNT runs for it.

Today `query_` checks the request's names and values, builds the select (its own through `build_select`, or the service's `_get_select` through `statement_of`), reads the rows, and loads what the reply shows. It then shapes the rows by `format`. A "page" gets `build_list` and a count from `count_of` or `_get_select_count`, wrapped in `Paging`. A "list" returns the shaped rows. Anything else is a tree, because `answered_as_tree` only asks whether the format is something other than "page" or "list". So the moment the request schema allows "cursor", it would be misread as a tree unless I add it to that exclusion. The tree decision also drives `children_class`, and with it `check_children_count`, so the exclusion has to be right before anything else.

For the cursor page itself, the keyset logic belongs in `QueryBuilder`, next to `check_query_values`, which already validates the request against the model and the dialect. From `query_` I ask the builder for `cursor_statement(statement, query, model_class, dialect)`, which hands back the narrowed statement and a position. After reading the rows I pass them with that position to `build_cursor_page`. Doing this after the statement is chosen, rather than inside `build_select`, means a service that overrides `_get_select` gets cursor paging on its own select too. Its filters and order then carry through to the keyed statement. I need the dialect twice, for the value check and for the cursor statement, so I compute `dialect_of(db)` once and reuse it.

A cursor page is never counted. The return comes before the `page` branch, so neither `count_of` nor `_get_select_count` is reached. Declining a total on an ordinary page works the same way. When `query.total` is exactly `False`, I return a `Paging` with `total=None` right after `build_list`, using the same page and size defaults (1 and 100) as the counted path. I compare against `Py_False` by identity on purpose. That way an absent or None `total` keeps today's counted behaviour, and only an explicit decline skips the COUNT.

The cursor rows still go through the same read path as the other formats. That covers the whole-row versus field-list choice and `load_for_reply`, so what a cursor page shows is loaded just as a page's rows are. Because a cursor request is not a tree, `children_class` stays None and the children check does not run. Paging through an index matters here. Keyset reads only beat offsets when an index leads with the tenant and then the order columns, which is probably why a development-time warning about tenant-scoped tables lacking a tenant_id-led index lands alongside this.

Elsewhere, `CursorPaging` has to be imported into the module, and the signature string and doc for `query` have to list the new return shape and format. The header comment should mention both the cursor page and the declinable total. The request schema presumably needs the "cursor" format, a cursor field and the `total` flag, and `CursorPaging` needs `size`, `rows`, `next_cursor` and `prev_cursor`. Those, and the README's query language section, still need a look.

Tests should pin the following. A "cursor" request is no longer answered as a tree. It returns a `CursorPaging`, and following `next_cursor` and then `prev_cursor` walks back to the same rows. No count statement runs for a cursor page, or for a page with `total` false, and the latter's `total` is None. A page with `total` unset still counts. Cursor paging should also hold for a service with its own `_get_select`, and for a request with a field list.